The rule for a valid question id ("q" and a number from 1 to 9999) is written out twice, once in the pack checks and once in the pack desk's exercise test. Copies like these can drift apart. Also, numbersText takes a question it never uses. Keep one rule and tidy that signature.

Today problemOf in the packs code matches q.id against a regular expression of "q" then 1 to 4 digits with no leading zero. packExercise in the shell has its own expression with the "pack-" prefix in front of the same pattern. If one of them changes, a pack could pass validation while its exercises are not recognised, or the other way round. I want the packs header to declare a small isQuestionId so both places use it. packExercise then checks for kExercisePrefix and passes the rest of the id to isQuestionId, and the shell no longer needs QRegularExpression. A test should pin down edge cases: "pack-q1" and "pack-q9999" match, while "pack-q0", "pack-q01", "pack-q10000" and a bare "q5" do not.

numbersText only reads numbers.drawn and marks question with Q_UNUSED, so I drop that parameter. Each caller has to change with it: the variant builder and the Xvfb test that compares the numbers on a row. Any other callers still need a look.